When `vantora-db init` or `vantora-db demo` is interrupted, or fails partway (the process is killed, the disk fills, or filling the data raises an error), a half-built database file stays at the target path. A rerun then refuses to create the database there, and opening that file later gives confusing engine errors. The database should appear at its path only once it is fully created, filled and closed. After any failure, nothing should be left at that path, and the error should say plainly that no database was created there.

Today createDatabase makes the parent folder, opens the final path in CreateNew mode, creates the schema and returns the connection. init and demo then write their data into that connection. So the file exists at its real path from the first moment, and it is written in place. If anything goes wrong between opening and the final commit, the file stays behind: the schema may be missing, or the rows may be missing. Opening it in CreateNew mode again then fails, and the user has to find and delete the file by hand.

The backup code has the same need, and it now goes through writeCompleteFile. That function writes to a partial path and moves the result into place only on success. I reuse it here instead of adding another private ".partial then rename" routine. createDatabase then stops returning a connection. It takes a fill callback and runs it inside the writeCompleteFile callback against the partial path. This way the schema, the data and the closing of the connection all happen before the file is renamed. The connection has to go out of scope inside the lambda so that the file is closed before the move. Folder creation probably moves into writeCompleteFile, so the mkpath call and the QDir and QFileInfo includes go, and functional comes in.

init's transaction and RowWriter call move into the lambda and capture slotValues by reference. demo captures transactions by value and calls fillDemoData. I catch DbError and rethrow it with the same kind, with the message prefixed by "No database was created at" and the path. This keeps callers' handling by kind intact, and it tells the user the target is still clean.

I still need to check how writeCompleteFile treats an existing target and a stale partial file, so that a rerun after a kill works. A test should pin down two things. A failing fill leaves no file at the path and no partial file beside it. A successful run leaves a database that opens and holds the schema. The store tests already add a case about a new database appearing only when complete, and that case should cover this.